When the serial device behind a port goes away in the middle of a command (a hang-up, a pulled adapter), the host port reports it as an ordinary read time-out. Nothing tells the user that the device itself is gone. The fiscal port is worse: with its time-out set to 0 it waits for ever, so a vanished device leaves the command hanging indefinitely.

Both ports should end the running command promptly when the line dies, whatever the silence limit. The failure should be reported as the device being lost, with a readable reason, and kept as the port's last failure. Any further command on the dead line should fail just as quickly instead of waiting.

The current hang-up test only covers the host control. It opens the pseudo-terminal with a 20000 ms answer time-out, sends a command and closes the far end. It then expects the command to end with the time-out notification and `LastError()` equal to `EFP_E_ReadTimeOut`. A second `SendCommand` is expected to end as well, leaving the state `EFP_S_Idle`. So a dead line is folded into the silence path, and the only signal a caller gets is the same one a slow device would produce. The fiscal control (`TFPAuxControl`) isn't exercised at all. With `SetTimeOut(0)` meaning "wait for ever", there is no time-out to fold into, so the loss has to be recognised on its own merits.

The real need is to tell "the device went away" apart from "the device is quiet". Reporting it as a time-out is misleading, and it cannot work for a port with no time-out. I want the read failure from the serial line to travel up as a distinct failure record. That record should carry whether the line was lost, the line's error kind and the system's text. The recorder collects these failures, and each control keeps the last one so callers can inspect it after the end notification. I'm keeping the existing end-of-command notification rather than inventing a parallel "gone" signal at this level. That way callers that only wait for the command to end keep working, and the loss is extra information on top.

The test is the place to make the time-out irrelevant. I set the host's answer time-out to 600000 and the fiscal time-out to 0, both far beyond the 10000 ms wait, so only the hang-up can end the command in time. I'm parametrising on host versus fiscal. Because the recorder has to be built around whichever control is used, it lives in a `std::unique_ptr`. The test should pin down several things. Exactly one failure is recorded, it is marked lost, its error is `TSerialLine::ReadError`, and its text is non-empty. The control's kept last failure is also marked lost. A second send on the dead line still returns true, ends within the deadline and records another lost failure. That last point is the edge case that matters: the next command must not block on a descriptor that will never deliver.

Around this, other layers probably need to follow. The window and command-line front ends should log the failure and then close the port with a "device gone" line. The command-line send should exit with an error naming the device that went away. The port manager may also want to notice an idle port's device disappearing and coming back. Those pieces still need a look for consistency with the wording and ordering the logs expect. This file, though, only has to prove that both controls end a command promptly on loss and say so.